Imported movies come out with sound and picture out of step. Every track is placed at movie time zero. That ignores where each stream starts on the container's clock and ignores the codec's priming delay, for example MP3 in AVI. Tracks should line up as the file intends.

Today FFTrackInfo only carries a track's time scale, duration and firstDisplayTime, which is relative to that track's own decode start. The importer then inserts each track's media at movie time 0 from firstDisplay onward. Two things are lost. The first is the container's clock value at a track's decode time 0; the scan already computes this as dtsBase but discards it. The second is how many leading sound frames are decoder priming. So a stream that starts later on the file's clock plays early relative to video, and audio carrying encoder or decoder delay plays late.

I'm adding originTime, in the track's scale, so tracks from one file can be compared by originTime plus firstDisplayTime. I'm also adding primingFrames, which comes from the packet's skip-samples side data or, for MP3 in AVI, a known 529. With it goes primingTimed, because some containers count the priming in their timestamps and others, like AVI, don't. Without that flag the importer would shift the start wrongly in one case or the other.

The importer needs to skip the priming and place each track against the earliest picture. It should ignore implausible offsets beyond 10 seconds. Tests should cover MP3-in-AVI alignment and an Opus/AAC file with skip-samples.